In the quick reference panels, tabbing to a charge, one of the arrows or Done draws a focus frame around the label. That frame is often clipped at the edge of its column, or it is drawn over the text of the label next to it, because the labels sit almost touching one another. The focus frame should appear in full just outside each label on all four sides, and it should not cover any text, under both a light and a dark desktop palette. Keyboard users need to see which item has focus without losing any of the text.

In frmQckRef::Build, each row puts a description column on the left and a column of charges on the right. The right column's QVBoxLayout has zero contents margins and a spacing of 2. The lineal-foot table uses a vertical spacing of 2, and the grid of blank cells uses setSpacing(2). The bottom QHBoxLayout, which holds the arrows and Done, keeps Qt's default spacing. LabelButton places its FocusFrame a few pixels outside the label's geometry, with gap plus width on each side. A 2-pixel gap is smaller than two of those offsets added together, so the frames of neighbouring charges overlap each other. A charge that sits against the edge of its column also has its frame cut off.

I am adding kFocusFrameOutsideX and kFocusFrameOutsideY next to LabelButton, and static_asserts tie them to kFrameGapX/Y plus kFrameWidth. The layouts then size their room from the frame itself and stop relying on unrelated magic numbers. The right column gets margins of one offset on every side. The space between charges, in the column, the table rows and the blank cells, becomes twice the offset, because two frames can face each other across it. The table keeps its horizontal spacing of 18, which is probably already wide enough. The bottom row's spacing becomes twice the X offset. I considered shrinking the frame or drawing it inside the label, but that would no longer match how the main window's commands show focus. The top margin pushes the charges down, so I also give the left column the same top margin. That keeps the description level with the first charge.

The test should press Tab through every stop on every panel, under the light palette and the dark one. At each stop it should check for frame ink just outside the middle of each side of the label. It should also check that every visible label still reads the same as it did before the label took focus.